Several source lines in the font code run past the project's column limit: the colour helpers' signatures, the call that creates a font from a font entry, and a few lines in the glyph face, glyph layout and texture upload code. They are hard to read side by side and stand out against the rest of the codebase. I want them brought within the limit with no change in behaviour.

The over-long lines here are ReadColour's and ApplyColour's parameter lists, each with two std::optional parameters, and the font->Create call in FontStore::CreateFont, which passes seven fields of the entry. Nothing about their logic is wrong. They are simply too wide, and the same happens in the neighbouring font files: TextFont's SetMetrics and LayOutGlyph, the FT_Size_RequestRec initialiser, the grey-level conversion in GlyphFace::Render, and the glTexImage2D call. I fix them all together so the font code follows one style rather than being tidied piecemeal.

I break each line at an argument boundary and align the continuation with the opening parenthesis or brace, except the grey-level conversion, which breaks after its equals sign with an indented continuation; that is what a formatter with a column limit would produce. A one-line inline body like SetMetrics goes onto its own line instead of keeping a long single line. I leave lines already under the limit alone so the change stays minimal. The one to watch is the long fits condition in LayOutGlyph, which I keep as it is since it is already within the limit. Nothing semantic moves: no argument order, no expression and no cast changes. No behavioural test applies. The check is that the build is unchanged and a format check on these files comes back clean.